When Retrieve finds more than one connected monitor, the editor has no way to ask which one to read. The user should get a list showing each monitor's connector, manufacturer, product code and name, with the first one preselected, and be able to pick one or cancel. Tests need to script that choice too.

Today the Dialogs class wraps only message boxes and the open and save file dialogs, so tests can swap in scripted answers. The core's Host interface is gaining a monitor choice, and GuiHost has to answer it with a real dialog. I want that dialog to go through Dialogs like the others and not be built inline in GuiHost, because a dialog built there could not be scripted. So Dialogs gets a virtual chooseMonitor that takes the parent, a title and one QStringList row per monitor in the order connector, manufacturer, product code, name. It returns the chosen row, or -1 when cancelled. The header then needs QList and QStringList.

GuiHost turns each MonitorChoice into such a row and passes the app title. ScriptedDialogs records every list it is offered and pops queued answers; with none queued it returns 0, the first monitor, which matches the preselection. Tests should check the rows offered, the cancel path (-1) and that a queued answer picks the matching monitor.